Halving an image exactly (a 2:1 area average on both axes) takes a fast path only on processors with AVX2 or wider. At the SSE2 baseline, and at the new SSE4.1 level, the half-size route is refused and the slower general area average runs instead. Machines without AVX2, and runs limited to a lower vector level, therefore pay much more for the most common downscale. I want the exact-half area average to use vectors at every level, down to plain SSE2. It must give the same bytes as every other level, for 3- and 4-byte pixels.

Today `HalfAreaAverage` returns false whenever `level < ResizeVectors::Avx2`, and `HalfAreaRows` picks only among `HalfAreaRowVbmi`, `HalfAreaRow` (AVX-512) and `HalfAreaRowAvx2`. The enum now has `Baseline` (SSE2) and `Sse41` below `Avx2`. Both fall off the half-size path entirely. The fix is a 128-bit row function that the chooser takes below `Avx2`, with the level test removed from `HalfAreaAverage`. The depth and `IsHalfLayout` checks on columns and rows stay.

The wider builds lean on byte shuffles or permutes. SSE2 has no `pshufb`, and SSSE3 adds one. I could write a separate SSSE3/SSE4.1 row with byte shuffles, but in 128 bits I expect that to lose to a simpler approach, so one function serves both levels. It converts the two source rows to floats and combines them first, V = w0·row0 + w1·row1, four bytes to a vector: 16 bytes give four vectors. For 4-byte pixels a destination byte's left and right neighbours are just alternating vectors. For 3-byte pixels, `_mm_shuffle_ps` pairs pick source bytes 0 1 2 6 | 7 8 12 13 | 14 18 19 20 as the left neighbours, with the right ones 3 further on. Then D = wc0·left + wc1·right. That is six roundings against the defined sum's four, but the two stay within 10 × 2^-17 of each other.

That bound is why the tie machinery still carries the result. `_mm_cvtps_epi32` rounds to nearest even, and any byte whose distance from its rounded value is at least 0.5 − `TieMargin` goes on the flagged list, to be done the defined way, like the other builds do. The q values lie in 0 to 255, so `_mm_packs_epi32` then `_mm_packus_epi16` packs them losslessly. The −1/0 masks survive signed packs, so `_mm_movemask_epi8` gives one bit per destination byte. The mask `colours` keeps all 12 bits for 3-byte pixels but drops bits 3, 7 and 11 through 15 for 4-byte ones. The fourth bytes are simply ORed to 0xff.

Edge cases are mostly about reads and writes past the end. One period is 12 destination bytes for 3-byte pixels and 16 for 4-byte ones. It reads 16+8 or 16+16 source bytes, exactly 2·Period. So the loop runs only while `e + Period <= bytes` and `2e + 2·Period <= sourceBytes`. The rest goes to a tail that flags every byte except 4-byte alphas, which it sets to 0xff. For 3-byte pixels the 16-byte pack holds only 12 useful bytes. It is stored to an aligned local and copied with `memcpy` so nothing past `out + e + 12` is touched. Column weights are read with `_mm_loadu_ps` at `wc0 + e + 4g`, inside the padding the weight vectors already have. I also prefetch both source rows 2048 bytes ahead.

Elsewhere, the `QUVAR_EVERY_LEVEL` macro grows an `Sse41` build with its own target attribute, and the enum and benchmark comments are renumbered. I still need to check that level detection and `LimitResizeVectors` report `Sse41` correctly. Because the chooser orders levels with `>=`, `Sse41` falls through to the SSE2 row, which is what I want.

Tests should run exact-half resizes at `Baseline` and `Sse41` and compare them byte for byte with the AVX2/AVX-512 levels and the defined result. Cases should cover RGB888 and ARGB32, widths that leave a tail of every length below a period, and odd source widths where `sourceBytes` stops a period early. They should include inputs chosen to land near .5 ties, and should confirm that alpha comes out 0xff and nothing beyond the row is written.